The script text that pins a frozen JSON value onto the page window is assembled by hand in several places: launch args, launch diff and missing fonts. Each copy repeats the same fragile string, so any fix or tweak has to be made everywhere. One shared way to produce these scripts is wanted, so the copies cannot drift apart.

Today launch_args_script and launch_diff_script each concatenate "Object.defineProperty(window, '…', {value: Object.freeze(" with the JSON text and a closing ")});". missing_fonts_script in the font code spells out the same wrapper with its own name. They differ only in the window property name and the JSON text. I'll add one helper next to to_json_text in the webview module, declared in its header, that takes the name and the JSON text and returns the script. All three callers then use it.

The JSON text is still produced by each caller. Launch args and diff use to_json_text, whose handling of bytes that are not UTF-8 matters here. Missing fonts keeps nlohmann's ASCII-escaped dump, and its comment should note that the escaping relies on ASCII. The helper inserts the name without escaping, so callers must pass plain identifiers. A test should check the exact script text for a given name and JSON text, so the output stays the same as before.